Restoring plugin state from a host session is not robust to malformed or hostile blocks. A stored parameter value of "nan", "inf" or one too large for a float (such as 1e40) can reach the parameters and the audio path, and is then written back out on the next save. Some blocks built to get past the nesting-depth guard, or to make the XML parser expand entities, are not reliably turned away. Invalid UTF-8 is not turned away either. After any restore, every parameter should be finite, the audio should stay finite, and saved state should contain no non-finite values.

Today `setStateInformation` goes through the state-block reader, which checks the magic, the length field and whether the text ends in a closed element. It then refuses the block when `nestingWithin` counts elements nested deeper than `maxNestingDepth`. That count runs over a `juce::String` and admits it may over-count on odd input. It can probably also be pushed down by characters inside text content: a run like "<a>/>" looks like an opening and a self-closing to a naive scan. A deep tree can therefore slip past it. Nothing stops a DOCTYPE with entity declarations, and nothing checks that the bytes are UTF-8. Once a block parses, each PARAM value is taken as read, so "nan" or "1e40" becomes a NaN or infinite raw value.

I want the fix at the block-reading boundary, not in each DSP stage. It has two parts. The reader should refuse anything outside the plain markup the plugin itself writes: valid UTF-8, a depth counted on markup only, no declarations, and only the predefined entities and real character references. That rule is stricter than XML, but a saved state never needs more. For a tree that does parse, each PARAM whose value does not read as a finite float should take its parameter's default. Non-finite view properties on the root should be dropped. Clamping at the filters would hide the values but still let them be saved and reloaded. Refusing the whole block over one bad value would throw away a user's session for no good reason.

That gives two outcomes the test has to tell apart. A refused block leaves every value as it was. An accepted block restores every value except the single bad one, which takes its default. To make those visibly different, I give the reference instance a distinct state plus changes to `b3_q`, `input`, `output` and `b5_gain`. The restoring instance gets the same distinct state through `setDistinctState`, without those changes. The reference's own XML is then edited one attribute at a time.

The cases are: a self-referencing entity, nesting walked down by "<a>/>" text 200000 times, and the reference text followed by a stray 0xf0 byte. The last is written without the trailing zero, which the third argument of `makeStateBlock` probably controls. I also pair each of `b3_gain`, `b3_q`, `b23_tilt`, `gainscale`, `input` and `output` with "nan", "inf", "-inf" and "1e40". For each case, every raw value must be finite and must match the expectation above. The default is compared through `convertFrom0to1` of `getDefaultValue`.

Parameters alone do not prove the audio is sound. Each case therefore prepares a `ProcessorHarness` at 48000 Hz with 256-sample blocks before restoring. It then runs two 4096-sample 1 kHz sines through it and asserts every output sample is finite. Finally, the restored state is saved again, and the text must not contain "nan" or "inf" in any case.

The block builder `makeBlock` repeats work a shared test helper can do. I will have it delegate to `makeStateBlock` from the shared block-bytes header, so the hand-laid byte layout lives in one place. The include switches from the processor header to the harness and block-bytes headers. The state-block header gains the new reading and replacing functions, and the processor's restore path will need to call the replacement with a default lookup. The save path probably needs it too, and I still need to check that.